Desktop shortcuts created for Quillet show no proper icon when the program runs from a build or unpacked folder instead of an installed location, because the entry assumes an installed theme icon. Shortcuts should show the program's own icon in both cases.

Right now desktopEntry takes only the program and a comment, so every entry it builds probably names the icon "quillet" through the icon theme. That only resolves when the icon is installed. A program run from its build folder has an SVG copied next to it, but the entry never refers to it. I will add an icon parameter to desktopEntry that defaults to "quillet", so existing callers keep their current output. I will also add a shortcutIcon(program) helper. It returns the path of the SVG beside the program when that file exists, and the theme name otherwise.

I choose to probe for the file instead of guessing from the path prefix, for example /usr. An uninstalled copy can sit anywhere, so the file's presence is the more reliable signal. CShortcutDlg::UpdateShortcut has to pass shortcutIcon(m_program). The tests should cover two things. First, the name is returned before the SVG exists and the path is returned after. Second, an entry with an absolute icon path still passes desktop-file-validate, as the program paths with odd characters do.